On the settings pages, static labels come out narrower than their text. Because statics wrap at blanks, some labels break onto a second line or get cut off. The label widths are hand-tuned numbers scattered through the page forms, so they drift from the actual text, and the values next to a column of labels do not line up reliably. I want every control's least width to cover its real text, and the "label: value" rows of each pane to line up on the widest label without anyone keeping numbers in sync. Pane proportions should still leave the values enough room on every screen.

Right now `textWidth` estimates a control's width at about 3⅓ DU per character, (chars * 10 + 2) / 3, plus a pad of 10 for push buttons, 12 for radio buttons and 2 for everything else. Most static labels skip that estimate anyway: `label(id, width)` builds a non-growing cell with a hand-picked width such as 46, 40, 48, 20, 68, 52 or 24. Those numbers were probably guessed to make a column look even. Nothing ties them to the strings, and nothing makes the labels of one pane share a width unless someone copies the same number onto each of them.

There are two causes. The per-character estimate is too small for the real font, so even computed widths fall short. And a static wraps at blanks, so a few DU too little turns into a broken or clipped line, not a tight fit. I'll raise the estimate to about 4⅙ DU (6¼ px) per character, (chars * 25 + 5) / 6. I'll also give the radio button's circle a little more room by moving its pad from 12 to 14, and say in the comment why statics need to fit.

For alignment, I'd rather compute the shared width than keep the hand numbers and bump them. `Cell` gets an `aligned` flag. `label(id)` loses its width argument, leaves `minWidth` at 0 and sets the flag. A new `fixed(id)` covers a lone caption that should simply be as wide as its text, without joining the alignment. In `layOut` I'll replace the `width` lambda with a precomputed map from cell address to least width. For each pane it takes `minWidth` or `textWidth`, tracks the largest width among the aligned cells, and then assigns that maximum to every aligned cell in the pane. Keying by `const Cell*` works because `page` is held by const reference for the whole call, so the cells don't move. The alignment stays per pane on purpose, since panes can sit in different columns. A pane with no aligned labels keeps every width as computed. An aligned cell with a nonzero `minWidth` would join the maximum with that value, but `label()` never sets one.

The forms need going over as well. Wider text eats room, so I'll rebalance the pane weights: Main goes from 5 and 3 to 2 and 1, Profile from 1 and 1 to 3 and 4, Diags from 1 and 1 to 3 and 2. Some value minimums grow, for example 60 to 72 and 56 to 64, and a few shrink, like 16 to 12. On Profile the radio buttons drop their 30 DU floor and size from their text. On Main the caption row gets `fixed(1149)` and its own group for the two radios, and the Commit button moves into a separate group without its 24 DU minimum. Whether each new weight really fits on `kSmall` is something I still need to check on that screen.

Other options the code seems to invite are a single global label width or an alignment computed per row group. A global width would spread the widest label on any page to every pane. Grouping per row doesn't match how the labels stack, since each pane is one vertical run of label and value rows.

Tests should pin down the rects each page produces on each of `kScreens`. The expected values in the layout test will probably need refreshing. Adding `PrintTo` for `PageCase` makes a failing case print the page's name, so a mismatch points straight at the page. Beyond that, a test should check that aligned labels in one pane get equal widths, that `fixed` captions are exactly their text width, and that no static ends up narrower than its `textWidth`.